The header that declares the Excel C API value records (XLOPER, XLOPER12 and their reference records) only checks its layout on 32-bit builds. On a 64-bit build nothing confirms that the sizes and field offsets match what the host expects. A mismatch there would quietly corrupt every value passed across the callback. Layout checks are wanted for 64-bit builds as well, and any pointer width other than 32 or 64 bits should be refused at compile time. The header comment should say that both widths are checked, and that the test host declares these records separately.

Today every layout assertion sits inside a block guarded by INTPTR_MAX == INT32_MAX. On a 64-bit build that block is skipped and the records compile unchecked, and that is the width most hosts actually run. The 32-bit offsets are pinned: XLOPER is 16 bytes with xltype at 8, XLOPER12 is 32 bytes with xltype at 24, and the field offsets of mref, array, flow, sref and bigdata inside val are pinned too. The header comment admits the checks cover only the 32-bit case.

Some of these facts don't depend on pointer width, so they shouldn't sit in the 32-bit block. XLREF is 6 bytes and XLMREF is 8 with reftbl at 2. XLREF12 is 16 and XLMREF12 is 20 with reftbl at 4. sref.ref sits at 2 in XLOPER and at 4 in XLOPER12, right after the count field, whatever the pointer size. I'll move all of these outside the conditional so they hold on every build. I'll drop the sref clauses from the per-width field checks so they aren't stated twice.

In the 64-bit layout the pointer-sized members grow to 8 bytes: the string pointer, the array pointer, idSheet and the bigdata handle. Everything after them moves. I'll add a width-independent assertion that val.str, mref.idSheet and bigdata.h in XLOPER, and mref.idSheet in XLOPER12, are each sizeof(void*). That catches a declaration that accidentally used a fixed 32-bit type for idSheet, which the offset checks alone might not reveal.

For the 64-bit branch I'll take INTPTR_MAX == INT64_MAX. XLOPER becomes 24 bytes with xltype at 16. XLOPER12 stays 32 bytes with xltype at 24, because its double, the 20-byte sref and its other members already fill that space. Inside val, idSheet, array.rows, flow.rw and bigdata.cbData land at 8. For XLOPER, array.columns and flow.col land at 10 and xlflow at 11. For XLOPER12 they land at 12 and xlflow at 16. These follow from natural alignment given the member types. Plain natural packing on 64-bit is what the published layout uses, and I'm relying on the declarations above not adding any packing pragma. I'll check that.

Any other pointer width gets an #error rather than passing silently. An unchecked record layout is exactly the failure this guards against, so an unknown target should stop the build. I'll also update the top comment to say both widths are checked and that the test host under tests/xllhost declares its own copies of the records. Those copies probably need matching checks; I'll look at that file separately.

These are compile-time checks, so building for both widths is the test. A 32-bit and a 64-bit build of anything that includes the header must both compile. It's worth confirming once that loosening a field type, such as idSheet to a 32-bit integer, fails the 64-bit build at the pointer-sized assertion. A runtime round-trip of an XLOPER through the test host's callback on 64-bit would also confirm the layouts agree across the boundary.